The saved pointers to the keyboard and mouse hooks that were installed before ours are plain function pointers. They are written on the main thread and read on the library's input threads. That is an unsynchronised data race, so forwarding events to the earlier hooks is not reliable. These pointers should be shared correctly between threads, and the forwarding behaviour should stay the same.

Today chainedKeyCallback and chainedMouseCallback are ordinary globals. The main thread stores the previous hook into them when it installs ours. OnKey and OnMouse run on the library's keyboard and mouse threads, check each pointer against nullptr, and then call it. That is a read racing with a write, and it is undefined behaviour. It also has a check-then-use window, because the pointer is read twice: once for the test and once for the call. The rest of this state is already atomic: playing, inputSeen and keptBack. So the natural fix is to make the two pointers std::atomic of the function-pointer type. In each callback I load the pointer once into a local, test that, and call it. A test and a call on the same snapshot cannot disagree.

A mutex is the wrong tool here. These handlers run on input threads, and the project elsewhere says such callbacks may only touch lock-free atomics. I should probably confirm, or assert, that an atomic function pointer is lock-free on this target. The other file with the keyboard-only hook, previousCallback in OnKeyEvent, has the same race and needs the same treatment. The assignment sites on the main thread still need a look: they should compile unchanged as atomic stores. A test should pin down that the chained hooks are still called with the same scancode and flags, and that nothing is forwarded when the saved pointer is null.